The frame assembler's packet entry point has grown into one long function that reads the RTP header, reads the JPEG payload header with its optional restart and quantization parts, decides whether a packet is broken, and then fits good packets into the pending frame. It is hard to follow and hard to change safely. I want it split into clearly separated steps that can each be read on their own. The behaviour must stay exactly as it is: the same problem texts, the same frames emitted, and the same handling of broken packets and frames.

Today `FrameAssembler::push` does everything inline. It fills in the time and datagram size, rejects datagrams shorter than an RTP header, decodes the RTP fields and collects rule breaks (payload size, SSRC against `m_expectedSsrc`). It then looks at the payload for the JPEG header: type-specific byte, 24-bit fragment offset, type, Q, and width and height in blocks. It skips a restart marker header for types 64 to 127 and a quantization table block when Q is at least 128 on the first fragment. After that it decides whether the packet is broken, and finally carries out the frame bookkeeping: closing a pending frame with another timestamp, checking sequence continuity, appending data, and finishing on the marker. These are separate concerns packed into one body, all sharing a local `problems` list.

I plan to cut along those seams. Header reading becomes two free helpers in the anonymous namespace, because neither needs assembler state apart from the expected SSRC. I pass that in as a parameter so the helpers do not need to be members. The RTP reader fills the packet and returns the header length, which stays within the datagram's size, so taking the remaining span for the payload stays in bounds. The JPEG reader returns the picture data span. It returns an empty span whenever the payload is too short for the header or the headers run past its end. In both cases it appends the same messages as today, and it appends them directly to `packet.problems`.

The frame bookkeeping does touch `m_pending` and calls `finish`, so it becomes a private member, `addToFrame`, that takes the data span, the time and the output. The class declaration in the header needs that new member. Inside it I bind a local `problems` reference to `packet.problems` so the sequence-gap and related messages read as before. `push` keeps its early return for short datagrams. It checks `packet.problems` rather than a local list to decide whether the packet is broken in itself. If it is, and the packet's timestamp matches the pending frame, the first problem goes into that frame's `broken` text, and a marker still finishes the frame as broken. Only a sound packet reaches `addToFrame`. `push` now returns `out` after that call, and `addToFrame` returns nothing.

The edge cases to keep intact are the ones where the old code's flow was subtle. A payload too short for the JPEG header still records the problem but never indexes past the end. The quantization length is only read when at least four bytes follow `dataStart`. If that length pushes `dataStart` beyond the payload, the packet is refused rather than sliced. Because all problems now live in `packet.problems`, the "broken in itself" decision sees exactly the same set as before. Sequence problems are added later, inside `addToFrame`, so they still do not count towards refusing the packet.

I considered a single reader that does both headers, but the RTP part decides where the payload begins, and the JPEG part only needs that payload. Keeping them apart makes each one testable by its inputs alone. I also left the short-datagram check in `push` rather than moving it into the RTP reader, so that the reader can assume a full fixed header.

The existing assembler tests should pass untouched. Where coverage is thin, I want tests that pin down the following:
- the short-datagram message;
- "payload too short for the JPEG header";
- "JPEG headers run past the end of the payload" for an oversized quantization length;
- an SSRC mismatch refusing the packet and breaking a pending frame with the same timestamp, using the first problem's text;
- a refused marker packet still finishing that frame as broken;
- a restart-marker type skipping four extra bytes before the picture data.